A history line that already has six or more fields but ends in a BEL, so its last field is empty, is not handed back exactly as it was loaded; it goes through the padding path instead. Such lines should come back byte for byte, like other complete lines.

Today `LineOf` counts BELs in a loaded line. It returns the line verbatim only if `bels + 1` reaches `kRecordFields` and the line does not end in a BEL. Any line ending in a BEL is sent through `SplitHistoryLine` and `JoinHistoryLine`, even when its BELs alone already give enough fields. That round trip probably does not reproduce the original bytes, for example around the trailing empty text. The fix is to count fields honestly. Each BEL closes a field, and the text after the last BEL counts as a field only if it is non-empty. Then the same `>= kRecordFields` test is applied to that count.

A line whose BEL count is one short and that ends in a BEL still gets padded, as before. Lines without a trailing BEL behave as before. `line.back()` is still used as before, so whether a loaded line can be empty needs a look. A test should load a line that has enough BELs and a trailing BEL, and check that `LineOf` returns it unchanged. It should also check that a line one field short is still padded.